When a long program list file is read, the user can press Escape in the progress dialog. The dialog then disappears while the read keeps going. The list window accepts clicks again during that time, and File/Close can destroy the window whose grids the read is still filling.

What should happen instead:
- Until the read has stopped, only the progress dialog takes input, whether the file comes from Open, a recent file, a drop or the command line.
- Cancel or Escape should leave everything exactly as it was before the read.
- Loss counts too large for an int should be reported in full.

The progress of a read belongs to an object that opens a QProgressDialog after a delay, which is half a second by default. Once the dialog is open, each block it calls processEvents so the dialog can paint and so the user's Cancel or Escape gets through. That same event loop is the risk. If the dialog is not application-modal, or if Escape only hides it, then Ctrl+E in a grid, a click in the menu bar, or closing the list window or the main window can run while the reader still writes into grids that belong to a window which may no longer exist. Stopping has to be complete. The dialog must not reset or close itself. Both canceled and rejected must mark the read as stopped. The dialog must be ApplicationModal from the moment it opens until the read returns.

A stopped read also has to undo nothing visible, because it should have committed nothing in the first place. I want it to leave behind:
- no new list window and no caption change;
- no entry in the recent files or the window menu;
- no message box;
- on the start screen, Panel1 still visible, the frame not maximized, no maximize button hint, and Close1 hidden;
- beside an open list, that list still active with its first cell unchanged.

Per the reader tests, the reader already leaves the grids untouched when its progress callback says stop. The editor side only has to treat a stopped read as "nothing happened" rather than as an empty or failed file.

For testing I need the dialog to appear without waiting half a second, so the fixture sets the delay to 0 and puts it back to 500 in TearDown. The file has to be longer than three of the reader's blocks, measured against kReadBlockBytes, so that the dialog really shows and the read really stops partway through. A zero-interval QTimer watches for the dialog named "ReadProgress" and acts exactly once when it becomes visible. Inside that callback the test tries the other windows before stopping and again right after stopping, because the read has not yet returned at that point and nothing may get through then either. It then stops the read with the Cancel button or with Escape.

The cases cover the three entry points: Open, Dateiname1 from the recent list, and a drop on the frame. Each is combined with both ways of stopping and both languages, which lets me check that the button reads "Abbrechen" or "Cancel". The whole set runs twice, once from the start screen and once with a small list open beside it. At the end the watcher is removed and the long file is opened normally. That proves the application is still usable and the file is readable: the first cell is "Kanal 2" because the lines start at Line(2), and the caption is "long.txt".

The command line is its own path. It needs the fixture's delayed start so that the watcher is running before Start is called. A stopped command-line read must leave the start screen in place, RecentFile1 empty and the window menu empty.

ShowLosses now takes its text from LossesText, which can be tested directly. A small test feeds it counts above 2^31 and of exactly 2^32 and expects them printed whole, for example "TV: 2147483653 channels did not fit". That catches any narrowing to int in the formatting. It also checks that LostAnything is true for such a report.